PakArchive::load_packed and PakArchive::load_loose each carry their own identical copy of the code that hands a byte buffer to a free entry slot: the size-limit check, the ownership flags, the size and the data pointer. Any change to how an owned slot is filled has to be made twice and can drift between the two paths. I want that rule to live in one place so both loaders fill slots the same way, with no change to what callers see.

Today both loaders get a free slot, obtain a buffer (a decoded packed entry, or a loose file read from base_path), and return null if the buffer is missing or larger than INT32_MAX bytes. Otherwise they move the buffer into slot->owned, set in_use and owns_data to 1, set size to the owned length cast to int, and point data at the owned storage. The two copies match line for line, so the need is duplication, not a bug.

I am pulling the fill step into a helper in the anonymous namespace that takes the slot and the bytes by value and returns the slot, or null when the size does not fit the int size field. I could share a larger piece, but the two paths differ in how they find the slot and the bytes, and the pak path has its own malformed-stream check before this point. Each loader keeps its own null check on the optional and then passes the moved buffer on. Moving the size check into the helper means every future caller gets the limit for free. On the oversized path, the helper returns before touching the slot, so the slot stays unused just as before, and the moved buffer is simply destroyed.

A test should load one packed and one loose entry and check that the returned slot has in_use and owns_data set, a size equal to the byte count, and data pointing at the owned bytes. A failed read or decode should still return null and leave the slot free. The oversized case is probably impractical to exercise directly.